A send cannot tell today whether the line actually took its bytes. A refused or partial write goes unnoticed, and the caller thinks the transmission went out. Write callbacks should report whether the line accepted each frame, so that failures reach the send result and the link statistics. This test fixture's host and peer callbacks need to follow that contract.

The fixture wires two serial ends together. The host end's callback forwards bytes to io.write, or to io.write_alt when it is set. The peer end's callback writes into the pty under ASSERT_TRUE. Once the write callback has to return a bool, both lambdas must return a value. The peer lambda also has to drop ASSERT_TRUE, because the fatal assertion macros only work in functions that return void. I switch it to EXPECT_TRUE, which still records a failed pty write as a test failure.

I have both callbacks return true. The host path has no usable result to pass on, and the value io.write returns is ignored now. I could pass pty.WriteAll's result straight through on the peer side. Returning true instead keeps this fixture on its current path: it is not here to test refused writes, and EXPECT_TRUE keeps a bad write visible. Refused and partial lines are better covered in the listener and packet-serial tests. Other callers of SetWriteCallback probably need the same adjustment.